A selection now reads every field in each layer its expression names, and that gets costly on large captures. For example, "sapi == 0" still decodes all the link fields of every frame. Matching a frame should cost only what the named fields need, so a layer with no named field is skipped and unnamed fields are left alone. It must choose the same frames as a full read, including on frames cut short.

At present ReadFrameFields takes a bit set of FieldLayers (kLayerLink, kLayerPacket, kLayerInet), and LayerOf maps each field to its layer. KorvexSelectionCompile ORs those layers together and adds the link layer whenever the packet layer is named. So the unit of work is a whole layer: one sapi comparison pays for tei, ns, nr, dlci and the rest. I want the unit to be the field. The header will expose a per-field mask, built by shifting by the FieldId and with an all-fields default. The selection will store the fields its nodes name. ReadFrameFields will clear and set only the wanted fields and leave the others untouched. Any layer whose fields are all unwanted is skipped.

In the implementation, the setters will check the mask before writing, and per-layer field masks will decide what to decode. The packet layer still needs the link layer parsed, but that now has to be done internally and not through the caller's mask. The awkward part is partial link reads. A LAPD address alone comes from the first two octets, but only where a control field follows them, so a bare-address shortcut must not report sapi or tei on frames that are too short. The tests should compare KorvexSelectionMatchFrame against a full KorvexFrameFieldsOf read on every truncation of each sample. They should also add expressions that mix address fields with cr and dir.